When a front end calls sane_cancel from a signal handler while sane_start is still waiting for a page, the backend ends the page and the job right there in the handler. That means driver calls run in signal context and can race with sane_start and the driver's read thread, which still use the same page buffer. A cancel during sane_start should only record the request. sane_start should then notice it, stop the page and the job itself, and free the buffer outside the handler. It should report SANE_STATUS_CANCELLED reliably.

Today BackendCancel calls EndScan when bStartRunning is set. EndScan clears scanning and runs DoEndJob, and the page buffer stays behind for sane_start to free. The waiting code in ReadLegacyPage and WaitForPage polls !s->scanning, so sane_start bails out only after the handler has already torn down the job underneath it. That is the real fault: DoEndJob issues driver calls such as KWStopScan and KWStopJob from signal context, concurrently with a thread that may still be inside the driver.

I want the handler to make only atomic stores. It sets a new atomic bCancelRequested and clears scanning. EndScan then has no users and goes away, along with its declaration. I poll the new flag rather than reusing scanning because scanning means "a page is being produced or handed out", and other paths may well change it too. A dedicated request flag that BackendStart resets before ProducePage cannot be confused with leftovers from an earlier page. After ProducePage returns, BackendStart treats a raised flag as CANCELLED whatever status came back. That status then sends it into the existing EndScanAndFreeBuff path, so the job ends and the buffer is freed in normal context. This also covers a cancel that lands after the last poll but before bStartRunning drops. The restart branch in WaitForPage needs the same check between KWStopScan and KWStartScan, so a cancelled page is not restarted. The chunked reads in ReadLegacyPage check the flag before each piece.

For tests, a cancel raised while sane_start is blocked should pin three things: sane_start returns SANE_STATUS_CANCELLED, driver_buffer.pBuffer ends up null, and the stop calls come from sane_start rather than from the cancel. The delivery-status test reads the callback results after the delivery thread finishes. So BackendClose, which joins that thread, has to run before those results are asserted.